The disc's start-up prefetch reads every file in its load order whole. For big libraries like Qt's widgets library, that fetches much the start never uses. Load order should list only the parts a start actually touches, recorded when the disc is made, and a test should prove it.

Today each load-order line is "OFFSET LENGTH PATH", and each file's last range reaches its end. So a library as large as libQt6Widgets.so is read in full before the program starts. The loader's pread loop also leaves the kernel's read-ahead on, so even a partial range would pull in bytes past its end. With ranges recorded at disc-making time, the reader tells the kernel POSIX_FADV_RANDOM for each range, so only that range is fetched. A range past a file's end now means a short file, which replaces the old end-of-file rule.

In startsWithoutSystemQt I want the widgets library pinned down. Its ranges should sum to more than zero and to less than the file's size in _lumosa. Exactly one range should start at offset 0, because the ELF header must always be read. I sum the second field of each line whose path begins with libQt6Widgets.so.